The command line can set a fixed sky time, but it cannot set how fast that time runs, and it cannot turn individual map layers on or off. A saver's time-lapse setting should carry over into flights and full-screen runs. Image series should step the sky by frame rather than by the wall clock. Scripted captures and demos need all of this to look right without anyone touching the options.

Right now the GlobeView constructor parses launch.time into an optional UtcTime and passes it to GlobeScene as a fixed start. Nothing else about the sky's clock comes from the launch. I want one static helper, sceneClockFor(launch, saverTimeLapse), that builds the SceneClock. Keeping it static and free of the device makes the precedence easy to test on its own. The order I want is: an explicit time rate wins; if there is none, a nonzero saver time-lapse applies in full-screen saver mode or on a flight; otherwise the rate is 1. When frames > 0, the clock detaches from the wall clock so that a series advances by picture steps.

For layers, the header needs command_line.h and a stored LayerChoices member. syncViewOptions can then override cities, borders, rivers, atmosphere, stars, lights and graticule after it reads the option block. A test should pin down the rate precedence and the detach for frame series.